The two-channel diagram window's title shows internal layout figures such as "nvis=3; Wn=148; hn=139", and while hovering it shows raw codes like "Num1;2 12". The title should say in plain words which channels are shown. When the mouse is over a cell or a point, it should name the channels and give the point's values. This should work in both English and Russian. The technical figures should still be available as a hover hint.

Right now renew() sets the window title to diagramCaption(layout_), which is the design's sizes. mouseMoved() sets the title to mouseCaption(), which ends in "Num1;2 12". Neither means anything to a user. I'll build the title from the shown channels instead: the channel's name where the file gives one, else its number. When the mouse is off every cell, the title falls back to that channel caption. Over a cell, it names both channels as "across" and "down". Over a point, it gives the point number and both values, rounded to the plot's Y-axis decimals with a floor of zero. I'll keep the old strings in the picture's tooltip rather than dropping them, since they are useful for checking layout.

This message file needs the new bilingual strings. One is a caption with the channel list, and one is a plain caption for when no channel is shown. The others are for a numbered channel, a cell, and a point. Tests should pin the English titles, including the empty case "Two-channel diagrams". They should check that the tooltip still carries "nvis=…" and ends with "Num1;2 12" on hover. The point values should be formatted to four decimals.